The same small RAII wrapper for a POSIX file descriptor is written out twice: once in the files helpers and again in the POSIX defaults store. The two copies can drift apart. I want a single shared definition that both use, with the same closing behaviour as today.

This file has its own anonymous-namespace Fd class. It owns an int, closes it in the destructor when the value is non-negative, and cannot be copied. It has get(), an explicit bool conversion, and close(). close() resets the member to -1 and returns false only when ::close on a valid descriptor fails, which signals a lost write. The POSIX file_defaults code carries a byte-for-byte equivalent that differs only in its doc comment. Keeping both means any fix to close handling has to be made twice.

I'll drop the local class and include "base/fd.h", which should supply one Fd in a namespace this code already reaches, probably tessaloom or tessaloom::files. Its interface has to match exactly, including the explicit bool conversion and close() returning bool, so callers here compile unchanged. file_defaults gets the same treatment. A test on the shared type should pin down three things: destruction closes the descriptor, calling close() twice is harmless, and a negative fd reports success from close().